The text viewer window for files like "File Accessi" reopens wherever it was last closed. It should keep its remembered size but open centred over the main window and stay entirely inside the work area. That way it never shows up off to one side or partly off-screen.

Right now ContrattoFinestra::allaComparsa applies the loaded geometry, which includes the saved position, then resets the scale ratios and moves on to theming and translation. No window can say "keep my size by name but ignore my place." I want an opt-in switch on the contract that the viewer turns on. A new flag, m_centrata, is set through centraAllaComparsa() and declared in the header. When it is set, I take the window's current size and centre it on the principale rect from ambienteSchermo(). Then I run finestraNellArea with the frame from cornice() and areaDi() of that rect, so it is clamped into the work area.

There are a few edge cases. The clamped rect can come out smaller than the saved size, so I lower minimumSize with boundedTo first. Otherwise setGeometry won't shrink the window. When scaling is active, the width and height ratios must be recomputed against the new size. A main window sitting at the screen corner pushes the viewer back to the edge.

Tests should check three things. Over a large main window, the size stays and the window is centred. At the corner, the top stays centred and the left is clamped. When the window is larger than the area, it shrinks and is fully contained. All of this should hold even while other windows use the saved position.